The image practice mode gives the reader no record of how they are doing. It should keep a running score since the program started: how many questions were answered, how many of them were right at the first try, how many wrong clicks there were, and how long right answers took. Without this, practice shows no progress.

Today ImagePracticeState holds only the question flow. questionState is −1 when a question has been answered and at the start, 0 when one is due, counts up while the sentence flashes, and reaches displayTicks or more in the answer phase. A click on a row whose candidate matches the shown sentence sets it answered. A click on a wrong row does nothing and leaves no trace. Nothing is counted, so there is nothing to score from.

I am adding counters that live for the whole session: questions answered, right at first try, wrong answers, and the summed ticks to a right answer. There are also two counters for the current question. wrongThisQuestion decides whether the answer counts as first-try. ticksSinceCandidates starts at −1 and is reset when a question is built. It advances only in the answer phase, so a right click can only happen after the candidates show, but I clamp it at zero when summing anyway. The click loop has to tell a wrong row from a miss outside every row, so only clicks that land inside a row count as wrong. A test should check that a wrong click and then a right one count as one answer, one wrong and zero first-try.